After a right-drag moves the selected field boxes on the canvas, the moved boxes keep whatever stacking position they had, so they can end up covering boxes that were not moved. The moved boxes should end up behind all the others once the drag is released.

The right-drag test already checks several things after the drag. It checks that an undo entry of tipo 4 is recorded and that CampoArrastrado is 1. It checks that the grips are hidden and that the outlines in Shape8 sit on the boxes' own rectangles. Nothing checks the stacking order of the boxes, and the move path probably never changes it. I plan to lower each moved box under Picture2 as part of the move. That keeps the relative order of the unmoved boxes, which raising every unmoved box would disturb.

Qt keeps a parent's children list in stacking order, and lowering a widget moves it toward the front of that list. So the test can read Picture2->children() and compare indexOf for the boxes. In this test boxes 1 and 3 are the moved ones and 2 and 4 stay put. The test should assert that the higher index of 1 and 3 is below the lower index of 2 and 4. It should not pin exact positions, because other children, such as the outline shapes, may sit in the same list.